The conversation timeline cannot be reloaded from the keyboard. Pressing the platform refresh key (F5) on the thread list should reload the conversation, its transcript and its jobs. A second press while a reload is still running should not start another one, and a failed reload must not leave the list stuck in a "refreshing" state. Separately, when a sync brings in enough new rounds that the old scroll position means nothing, the list should open afresh at the bottom rather than keep a stale position and stale row measurements.

In `ThreadTimelineHost::keyPressEvent` today, only scrolling keys are handled: up leaves the bottom, down may return to it. Nothing connects the list to a reload. The host has no notion of one and no way to throw away its layout state short of rebuilding the widget. I want the host to stay unaware of how reloading works, so the screen hands it a callable returning a `QCoro::Task<>`. The refresh key is checked first with `QKeySequence::Refresh`, which keeps it from reaching the scroll handling. A `m_refreshing` flag guards against overlapping runs. It is cleared, and `refreshingChanged` emitted, after the task finishes, whether it succeeded or threw. The reload reports its own errors, so the host just swallows them.

The awkward case is the host being destroyed while the reload is still in flight. I therefore await inside a static coroutine that holds a `QPointer` to the host, and it touches the host only if the pointer is still valid. The task is started and detached. With no action set, the key does nothing. On the screen side, the lambda captures a guarded `self` and falls back to a trivially completing task.

For the fresh list, `setScrollGeneration` ignores a repeated value. On a new value it drops every slot's view, marks its height and width unmeasured, clears the built set and the anchor, re-seeds the geometry from the estimated item heights, and relayouts pinned to the bottom. The screen connects its `scrollGenerationChanged` to this setter.

Tests should cover several cases. F5 with no action does nothing. F5 calls the action once, a second press during the run adds no call, and the key does not move the scroll position. Refreshing clears and emits twice in total, both for success and for failure. A host destroyed mid-reload stays untouched. A new generation drops visible row views and returns to the bottom, while the same generation again changes nothing.